The FAT quick-recovery walker keeps its own private checks for the "." and ".." directory entries and for a folder's first sector opening with them. Other FAT code can't reach these checks. They should be shared through the FAT format module so every reader recognises these entries the same way.

Right now the fast FAT recovery source keeps IsDotEntry, IsDotDotEntry and BeginsWithDotPair in an anonymous namespace. Each dot check compares name bytes of a FatShortEntry and requires the rest of the 11-byte name to be spaces. BeginsWithDotPair needs at least 64 bytes, with ". " at offsets 0–1 and ".." at 32–33. Any other code that wants the same recognition would have to copy these checks, and the copies could drift apart. The natural home is fat_format, next to DecodeShortEntry, with declarations in its header. I'm renaming the two entry checks to IsFatDotEntry and IsFatDotDotEntry because they now live at module scope.

The bodies stay byte-for-byte the same. The format file needs <algorithm> for std::all_of, and ReadFolder switches to the new names. The header comment keeps the rule that these entries are recognised only by their short name, never by a long name.

Tests should pin down three things. A name of "." followed by ten spaces matches the dot check but not the dot-dot check. A name like ".x" followed by spaces matches neither. BeginsWithDotPair returns false for blocks of 63 bytes or fewer and true for a 64-byte block laid out correctly.